Progress reports cross from the update's worker thread to the GUI thread with the position and the total stored separately. The bar can therefore show a position from one report with the total from another. Each report shown should be a matching pair, and rapid reports should still be merged.

Today DeviceSideUser::progress writes done and total into two separate atomics in PendingProgress. It then uses queued.exchange(true) to decide whether a GUI call is already on its way. The queued lambda clears queued and reads the two atomics one at a time. Each read is atomic, but the pair is not. The worker can store a new done while the GUI thread sits between its two loads, so observer->progress gets a done and a total from different calls. The queued flag is also cleared apart from those reads.

I am replacing the atomics with one std::mutex guarding done, total and queued. Packing the pair into a single atomic word, or adding memory orderings, would be fiddlier, and a short lock here costs little. The worker takes the lock to store both values and to test and set queued. The GUI lambda takes it to clear queued and copy both values, then calls the observer after releasing it, so a slow redraw never holds up the worker. The header swaps its atomic include for mutex.

A test should check that a merged run of reports shows the latest pair. It should also check that no call ever shows a total that was never sent with that done.